The emulator and the host tools each parse the "Release-Id: <identifier>" first line of a firmware release file on their own, with limits written differently: the emulator hard-codes 127 bytes and the host uses its own constant. The two copies can drift, so a file the host accepts might be rejected by the emulator, or the other way round. Both sides should read release IDs identically, from one definition of the format.

Right now the emulator's ReadReleaseId opens the file in binary mode and reads characters up to the first newline. It stops once the line grows past the prefix length plus 127 plus one byte reserved for a CR, strips a trailing CR, and rejects the line if it is longer than prefix plus 127 or does not start with "Release-Id: ". The host version in the release-file-names code does the same job, but its limit comes from kMaxReleaseIdLength and its bounds check is phrased differently. The two reach the same result only if that constant happens to match the hard-coded 127, and nothing ties them together. The emulator exists to behave like the device, so its notion of a valid release file has to match the host's exactly.

Rather than having the emulator call into the host namespace, I'm moving the parser into a neutral firmware module and having both sides use firmware::ReadReleaseId. TakeRelease and LoadRelease keep their behaviour: a missing or malformed file still gives kErrorFile or leaves the stored release untouched. The host's ReadReleaseId and WriteReleaseFile go out of the host file, so their callers, and probably the writer too, need to point at the shared module. The <fstream> includes then go from both files.

Tests should cover LF and CR LF endings, an identifier exactly at the maximum length with and without a CR, one byte over (rejected), a wrong or missing prefix, an empty file, a file with no newline at all, and a path that does not exist.